When a script runs with a debug log, every statement that takes a `password` writes that password in clear text. It shows up in the step line, in the HTML step table, and in the argument value that is logged and printed to the screen. This holds whether the password is written literally or substituted from a variable. Login secrets for ssh, mysql, snmp, smtp and the like should never end up in logs or on screen. The value that follows `password` should appear masked in all three places. Every other word, such as the username, should still show as it does today.

When a step is reported, PrepareReported writes "Line No. %03d : " plus every word's raw text into the text for HtmlLogStep. It then builds an HTML table row with each word escaped into a `<td>`. After FillSlot succeeds for slot i, it writes the resolved value agA[i] into a tarv_green cell and, if the screen is active, prints "Arg No. [%d], length=[%d], value=[%s]" with that value. So a literal `password {Sekr1tPW}` leaks through the word text. A `password {~pw~}` leaks through the resolved slot value.

I don't want to keep a list of which commands and argument positions carry passwords. The keyword itself is the common marker across ssh.connect, mysql.open, snmp.open and smtp.server. So I'll add one predicate that takes the statement's first word index and a position i. It says word i is secret when word i−1 is exactly the 8-byte `password` and word i begins with `{`. Position 1 can never qualify, so i < 2 returns false before anything indexes backwards. The `{` check keeps a bare following keyword from being masked by accident. The same predicate drives the step text and the table cell, both of which get a fixed `{********}`. It also drives the green cell and the screen value, which get `********`. agA[i] itself keeps the real value, because the command still needs it. The match is a byte compare, so it is case-sensitive. Whether scripts ever write `Password` probably deserves a look.

The test should copy the binary beside a log folder and run a script at debug level that uses all four commands. One of the passwords should come via a variable. The test then checks that the literal secrets never appear and that `password {~pw~}` is gone. It also checks that "password {********}", "<td>{********}</td>" and the masked green cell each appear four times. Finally, `username {bob}` should still be present. The `var` statement that defines the variable is the script's own and stays as written.